When a map document is loaded, the whole-number settings (a zone's level and mode, the grid's step size, and the heat layer's mode, min and max) accept values they should not. Fractions, huge numbers, quoted numbers, null or true, and numbers outside a key's range can slip through, get cut to something else, or be dropped without any notice. Each of these keys should take only a whole number in its range. Anything else should keep what the map already had, or a new zone's default, and print one console line that names the key, so the user can see which setting in the file was not used.

The loader already reports some bad values on the console. "heat width zero" and an unknown background colour each produce one line. But the existing test "wrong types are ignored quietly" feeds a string "0" to gui.grid.step-size and expects no message at all. So today a wrong type on step-size is silently skipped. A number of the wrong shape probably goes through a plain toInt-style conversion, which depending on the Qt version either truncates 2.5 to 2 or falls back to a default. Neither outcome tells the user, and a fallback to 0 is not the value the map had. I have not checked every read site in MapScene, MapZone, the grid and the heat layer, so that still needs a look, but the symptom is the same for all six keys.

I want one rule applied to every integer key. The value must be a JSON number, it must have no fractional part, and it must lie in that key's range. If it fails, the field keeps its current value and exactly one displayMessage line is emitted containing the key name in quotes. Clamping into range is the obvious alternative, but clamping invents a value the user never wrote. Keeping the current value matches what the MQTT config loader is being taught to do at the same time: a bad port of 8883.5 or a rateLimit of -2 keeps the running value and logs one line per key. Sharing that behaviour keeps the project consistent.

The ranges come from what the map can represent. Zone mode runs from 1 to 4, so 0 and 5 are refused; the zone round-trip tests elsewhere use modes 1 through 4. Zone level must not be negative, but 0 is fine. Grid step-size must be positive; 1000 is accepted and 0 is refused. Heat mode accepts 0 and refuses 3. Heat min accepts -1000 and heat max accepts 7, but 1001 is "beyond the scale" and is refused.

The edge cases deserve care. A value of 8.0 is a whole number written as a fraction and should be taken as 8. A value of -0.5 must not be truncated toward 0 and taken. A value of 1e10 or -1e10 must be refused before any int conversion can overflow. The string "3", null and true are all refused with a message. For a zone, "keeps" means the new zone's defaults: level 10 and mode 3.

The quiet-wrong-types row has to change. Its step-size string would now produce a message, so the row drops that part. It keeps heat gridres as a string and background-color as a number, which are still expected to pass with no message. I am not touching those keys here.

The new data-driven test should first load a document that sets heat mode 1, min -50, max 50 and grid step-size 4. It then loads a second document with a single member under zone, gui.grid or heat, and reads the value back through zones(), grid() or heat(). For each key it feeds the seven bad values and one good one, plus the range cases and the 8.0 case. It checks three things: the resulting value, that the console count is 1 or 0 as expected, and that a rejection message contains the quoted key name.